Under a system locale that uses a decimal comma, our number helpers go wrong. NumberValue stops at the point in "23.45", and OneDecimalText prints "9,2" instead of "9.2". The encoder writes its times with a point whatever the locale, so progress readings come out wrong for those users. Numbers should be read and written with a point regardless of locale. Very large or very small exponents should still give sensible values.

At present NumberValue scans its own decimal prefix: whitespace, then an optional sign, digits, an optional fraction and an optional exponent. It then hands that substring to std::strtod. OneDecimalText rounds to tenths with std::round and formats with snprintf "%.1f". Both C library calls follow the current locale. Under a comma locale strtod parses "23.45" as 23, and snprintf writes a comma. The scanner already decides where the number ends, so I only need a conversion that ignores the locale. std::from_chars and std::to_chars do exactly that, which is simpler than switching the locale around each call. from_chars does not accept a leading '+', so I move past the sign before conversion starts and apply the minus myself. For overflow it reports result_out_of_range and does not return inf or 0. I record whether the exponent is negative, and map that case to 0 and the other to infinity. to_chars in fixed format can need many digits for huge doubles, so the buffer grows to 400 bytes, and on error the function returns an empty string.

The tests should cover "+2.5", "7.", "1e999" being infinite, and "1e-999" being zero. Under a comma locale, "23.45" should read as 23.45, "23,45" should stop at 23, and OneDecimalText should still give "9.2" and "0.3". The encoder parser's tests probably deserve the same comma-locale check. I'll also pin the ASCII case folding at the alphabet edges ('@', '[', '`', '{') and check that UTF-8 bytes pass through unchanged.